When a voice datagram carries several frames, each decoded frame is handed to the playout thread separately, which wakes that thread once per frame. The playout thread should be woken once per datagram and still receive every frame in order. The replay pacing test should also stop breaking on slow machines.

Right now `handleDatagram` parses the datagram into `slots_` and then decodes each slot. It calls `CPlaySound::play(block)` inside the loop, so every frame becomes its own queued invocation on the playout worker. I want to decode all slots into a vector of `PcmBlock` first and then pass the whole vector in one call. The playout side needs a new `play` overload that takes the vector by value. Its lambda moves the vector in and runs `doPlay` over each block in order, so playback order matches slot order. I could instead batch on the receiving side with some coalescing queue, but that is more machinery than one hand-over per datagram. When parsing yields no slots I return early so that no empty task gets queued. The EVR append stays per slot.

The test's fixed bound of fewer than 60 frames ahead assumes the replay timing is tight. I want the limit to be a base of frames plus however long actually passed, measured with `QElapsedTimer`, so it checks pacing without depending on scheduler jitter.